The render-info record tests are longer than they need to be. One test case exists only to check that decoding undoes encoding and that missing bytes read as zero, though it rebuilds the same sample bytes the offset test already has. Several related fields are also checked one expectation per line. I want these tests shorter and easier to scan, with the same behaviour still pinned down: field offsets, the decode round trip, zero-filling of short input, and the recorded size, flags, date and selection. This matches the tidying of neighbouring test files.

Today `FieldsSitAtTheirOffsets` encodes the sample record and reads each field back at its byte offset. A separate test, `DecodeIsTheInverseOfEncodeAndShortBytesReadAsZero`, calls `encodeRenderInfo(sampleRecord())` again. It then checks the round trip and decodes only the first 153 bytes. From that it expects `command` 303, `sourceLength` 2.5f, `sourceNumber` 0xEF (only the first byte of that field survives) and `sourceSampleRate` 0, and it checks that an empty input lacks the magic. `RecordingARender` checks `size` 160 and `flags` 8 on separate lines, then flags, date year and a selection corner all at zero for an analysis record.

I'll fold the decode checks into the end of the offset test. That test probably already holds the encoded sample bytes under a usable name, though I need to confirm it is `bytes` and not only the `b` used with `le::readU32`. A short comment will keep the intent the old test name carried: decoding is the inverse, and absent bytes read as 0. I'll group related expectations into a single `EXPECT_EQ` over a `std::tuple` or `std::pair`. This follows what the settings tests are doing. A tuple failure still prints both sides in full, so diagnosis doesn't suffer much.

The care points are types and headers. Tuple equality compares element by element, so 303, 2.5f, 0xEFu and 0u must compare cleanly against the field types. 2.5f is exact, so float equality is fine. The 0xEF partial-field case must stay, because it is the real proof that a short buffer is zero-filled and not read past its end. The empty-input `hasMagic` check must stay too. I should also make sure `<tuple>` and `<utility>` are included, and not rely on them arriving through something else. No behaviour under test changes; the same values are pinned, just in fewer places.